Item titles from XHTML or HTML feeds are now kept as the feed sent them, markup included. The command-line `items` output should show a title as readable text, not raw markup. The `parse` output should also report each item's guid, so scripts and tests can inspect it.

Here `runItems` writes the stored `item.title` straight into its JSON line. Titles are now kept in their raw form, so an Atom XHTML title like `X<b>Y</b>` would leak tags into what a user reads. The viewer, exports, email and preview all turn the stored title into display text through `ItemTitle::text`. I use the same helper here so the CLI shows what the UI shows. I don't strip tags locally, because a second stripping rule could drift from the first. In `runParse` I leave `title` raw, since that command dumps parser output and the tests compare the raw form.

I also add `guid` to the `runParse` output, next to `id`, so the parsed identity can be checked from the command line. The parser test JSON gains `guid` and `shownTitle` in the same way. Tests should pin down that an XHTML title comes out of `items` as plain text, while `parse` keeps the markup and now reports the guid.